Unplugging any USB device today tears down the robot link. It clears ready, stops and releases the session (Wi-Fi included) and reports the server closed, even when the device that left is a mouse or a stick. After the robot itself is pulled, no session remains, so anything that could keep working over Wi-Fi is left with nothing. Removal of other devices should change nothing at all. Removal of the robot (18D1/4E26) should release the old session and give Wi-Fi a fresh one. The swap and the clearing of ready should never happen while a worker run still uses those objects.

Right now `OnUsbDeviceChange` treats arrival and removal differently. Arrival only acts for ids 18D1/4E26, and any other device just clears ready. Removal goes to `DeviceRemoved` for any device at all. That path clears ready, writes "IDS_TESTED_USB_PULLED", stops and releases the session, releases the detection object once no worker uses it, and writes "IDS_SERVER_CLOSE_SUCCESS". So pulling a keyboard kills the robot's session. There is a second problem: `ReleaseLinkObjects` only releases, so after the robot leaves there is no session for Wi-Fi. Ready is also cleared outside the worker lock, which means a running worker can see it flip mid-run.

I'll filter by ids up front, so other devices do nothing on either arrival or removal. `DeviceRemoved` becomes `RobotRemoved`. Arrival and removal would otherwise each take the lock, release and then rebuild, so I'll fold that into one helper, `ReplaceLinkObjects(bool robotArrived)`. Under the worker lock it releases the session and the detection object and makes a new session. When the robot arrived it also makes a new detection object; when the robot left it clears ready. This keeps all swapping and the ready change behind a single lock, instead of having two near-copies. Shut-down during the wait still returns false and touches nothing. The removal order becomes: status line first, then the replace, then "IDS_SERVER_CLOSE_SUCCESS".

Edge case: the session factory can fail, and then the session is simply null. The serial-number window must then drop its pointer and not keep the released one. Tests need updating because removal now uses the robot ids. The test should switch the factory off, send a robot removal, expect the journal to show "session" then "usb", and check that the window's session is null. A removal of another device should be checked as well, expecting nothing to change.